The station model's operator notices are hard-coded in mixed languages. The prefix reads "Puesto N:" in Spanish, while the bodies are in English: the journal that cannot keep a close on disk, and the database that refuses a close. Daily-log write errors and journal read errors reach the operator as a bare error with no explanation. The notices should follow the console's configured language, English or Spanish, with Spanish as the default when none is set. Each should carry a short explanatory sentence, so an operator in either language understands what failed.

Today `conPuesto` is a free function in the anonymous namespace. It formats `"Puesto %1: %2"`, so the station prefix is always Spanish. The callers append literal English sentences. `cerrarSesion` says the close cannot be kept on disk, `fallo` says the database did not take the close, and both `cerrarSesion` and `EscribirLog` pass the log writer's `err` straight through. `CargarCierresPendientes` hands `diario_.error()` to `aviso` with no context at all. The operator therefore sees a jumble of two languages, and for some failures only a raw error string.

The header now gains a `setTextoAviso` hook and a private `textoAviso(TextoAviso)` helper. The helper falls back to `TextoAvisoPorDefecto` (Spanish) when the hook is unset, so the model stays usable in tests and tools that never set it. `conPuesto` has to read that hook, so it cannot stay a free function. I make it a const member declared in the header and drop the namespace-level version. The prefix becomes the `TextoAviso::Puesto` template. Its placeholders follow the language-file style: the test expects `"Station 3: x"` after a single two-argument `.arg` call. So I call `.arg(QString::number(npuesto), texto)` in a single multi-arg call rather than chaining. A chained `.arg` would not replace a `%1`-like sequence inside an error text here either, since the text is filled in last.

Every call site moves to a named text: `Diario` with the journal error, `Registro` with the log error at both log sites, and `CierreRechazado` followed by a newline and the database's own text. `DiarioIlegible` wraps the journal load error, still without a station prefix because no station is involved there. The `"cierres"` and `"registro"` kinds stay as they are, since `setAvisos` consumers route by them. I considered translating inside the console's avisos sink instead. That would not work because by the time the text arrives it is already composed. The model has to ask for templates itself.

The station protocol does the same for its rate-limit notices (`LimiteAdmin`, `LimiteChat`). That code probably needs its own hook or a shared one. The application assembly has to wire `setTextoAviso` to the console's language, and the language files need every key in both languages with matching placeholders. The translator test checks that the Spanish file equals the code default, and that placeholder sets match between languages.

Edge cases include an empty error from `diario_.error()` in the disk-keep path. That path is reached only after `guardar` fails, so the error should carry text, but the template will still read correctly if it does not. The other case is the newline join in `fallo`, which I keep outside the template so the database's text stays verbatim. A test should check the full console path in both languages: a session whose daily log cannot be written raises `"Puesto 1: No se pudo escribir el registro diario de los puestos: …"` in Spanish and `"Station 1: The daily station log could not be written: …"` in English, with the right caption. It should also confirm that the unset hook yields the Spanish default.